The daemon bounds message traffic only globally: the largest message and the total queued data. One user (uid) can fill the global queue, open channels without end, or pile up unanswered sends on a channel, and so starve every other user of the device. I want bounds per user on queued send data, on channels held, and on unanswered sends per channel. They should be settable on the command line under the names --user-queued, --user-channels and --user-messages, with sane defaults. A user who goes over a bound should get ENOBUFS while other users keep working.

Today the option parser knows --max-message, --max-queued and --policy. The sizes are parsed with parseSize, which takes a byte count with an optional K, M or G suffix. Everything ends up in options.limits, and the serve path logs those limits when it starts. Nothing there is per user, so a single uid can exhaust the shared budget. The core now keeps its state under a mutex and is served by the device's thread pool, so the accounting itself belongs in the core. It probably keys on the caller's uid and returns ENOBUFS. My part here is to expose the three bounds as long options and carry them in Limits as maxUserQueued, maxUserChannels and maxUserMessages. The startup log line already prints them.

The queued bound is a byte quantity, so it reuses parseSize and rejects zero, the same way the other sizes are handled. The channel and message bounds are plain counts stored as uint32_t. Instead of a bare strtoul I add a small parseCount helper that goes through parseSize into a uint64_t. It rejects 0 and anything above UINT32_MAX, so a value can never silently truncate when it is narrowed. A side effect is that a suffix like 1K works for counts too; I think that is harmless and consistent. A bound of zero would lock every user out, so zero is an error rather than a way of saying "unlimited".

The enum gets three new LongOnly values after kPolicy, which means kPolicy now needs a trailing comma, and the new entries go into kOptions. The help text has to document them: 64M for user-queued and 1024 for the other two. The defaults must match whatever Limits initialises, which I still need to check in the header. The SIZE note should also say that a user over a bound gets ENOBUFS and that other users do not.

Tests should cover several cases. Each option should accept a valid value, including a suffix, and store it. Zero, non-numbers, and counts above UINT32_MAX should each be rejected with the "bad --user-…" message. When an option is absent, the default should hold.